The commit-recovery fuzz harness seeds its case and outside folders through its own small file-writing lambda, separate from the project's shared fuzz support. Every run plants the archive files, the marked leftovers, the user's file outside and the commit record. That seeding should go through the shared fuzz file-writing support, with the planted files' names, contents and folders unchanged, so the harness stays consistent with the rest of the fuzzing code.

Right now each run wipes `g_case`, recreates it and `outside`, then uses a local `put` lambda (`fopen`/`fwrite`/`fclose`, with a failed open silently skipped) to write four archive files, a tmp and an old leftover for each, a user file and a planted tmp in `outside`, and the fuzzed record at `.f.arc.commit`. Only after that does it take the data-folder lock and call `RecoverArchiveFiles`. This matters more now that the recovery code moves and unlinks leftovers only when they pass its `OwnLeftover` check (the user's own regular file, or a link where the backup allows it), because the seeded files are exactly what that check is tested against. I want the setup to go through `fuzz::Put` and drop the lambda instead of keeping a one-off writer here.

`fuzz::Put` takes a path relative to the fuzz working root, so I address files as "case/..." and "outside/...". That only works if the root's "case" and "outside" folders are the same paths as `g_case` and `outside`. I still need to check that against how those two are defined. I also need to check how `fuzz::Put` handles a write that fails, since the lambda ignored it. Names and contents stay the same, so a run should give the same recovery result as before: recovery never touches `outside/outside.txt` or the planted tmp beside it, and it still handles the tmp and old leftovers in the case folder.